The folder-tree wizards (save folder items or attachments, and the PST, live mailbox, public folder, archive and multiple-mailbox exports) are listed twice: once in the enable check and again in the frame's command dispatch. Adding or dropping a wizard in only one place leaves a menu item enabled that does nothing, or one that runs while greyed out. There should be one authoritative set.

Right now IsCommandEnabled groups those seven commands with kRefresh under a return of s.treeItemSelected. CMainFrame::RunCommand repeats the same seven cases and sends them to tree.OnContextCommand. Nothing ties the two lists together. I'm putting the set in one predicate, declared in the header with the comment that these wizards start from the selected tree node no matter which menu offers them. Both callers test it before their switch. I'm not folding kRefresh into the set. It shares the enable rule, but it dispatches to tree.OnSelectFolder rather than to OnContextCommand, so it keeps its own case. The switch has no default and falls through to return false, so unrelated commands are unaffected.

Enablement for the seven stays exactly as it is, since it still returns treeItemSelected, and so does their routing. Other places that might list these IDs, such as context-menu builders, probably need a look. A test should check that each of the seven is enabled only when treeItemSelected is set, that a command outside the set such as kSaveListItems reports false from the predicate, and that kRefresh still follows treeItemSelected.